A command's place in a script is kept only as one preformatted string like "demo.txt line 3". Code that wants the script name or the line number on its own has to pick that string apart. The script and the line should be kept as separate values, while error labels read the same as before.

Today Command carries a single `origin` string, empty on the command line and "demo.txt line 3" for a scripted command. `label()` prefixes the command name with it. The script reader is moving from splitting text into numbered lines to reading bytes and handing each line's number and words to a callback. Whoever builds commands from those lines probably wants to record the script name and the line number as they are, not format a sentence up front. I'm splitting the field into `script` (a QString) and `line` (an int, counted from 1). `origin()` becomes a method that rebuilds "%1 line %2" when `script` is non-empty and returns an empty string otherwise, so existing messages keep their wording.

`label()` now tests `script.isEmpty()` rather than the old string, which gives the same behaviour. While here, I'm giving Action an explicit quint8 underlying type to keep the struct small. Every place that assigned `origin` needs to set `script` and `line` instead, and every place that read the member needs to call `origin()`; both still need a look. A test should check that `label()` gives "demo.txt line 3: text" for a script and plain "text" on the command line.